Running the data generator against an output folder replaces that whole folder. Whatever else lives there is thrown away, such as the program itself or build files. Regenerating data should touch only the generated `data` and `run` folders and leave everything else in the output directory alone. Each of those two folders should still be either entirely old or entirely new, never a mix. If the output directory does not exist yet, it should be created. On failure, nothing half-written should be left behind.

Today `zdGenerate` builds everything under `out.tmp-<pid>`, with `data` and `run` sinks inside it. It then renames any existing `out` aside to `out.old-<pid>`, renames the temp tree to `out`, and deletes the old one. That keeps the swap all-or-nothing, but the unit of swap is the whole `out` directory. Anything a user keeps next to the generated folders disappears on every run. The cause is simply the granularity of the rename.

I keep the temp-then-rename idea and move it down one level. I create `out` if it is missing, treating EEXIST as fine. I create the temp dir and its `data` and `run` subfolders up front, so a failure there is reported and the temp is cleaned up. After generation I loop over the two parts. For each one I move any existing `out/<part>` aside to `out/<part>.old-<pid>`, rename the new one in, and remove the old copy. If a rename fails, I restore the old copy when `to` no longer exists, remove the temp tree and return 1. At the end the temp dir is empty and an `rmdir` suffices. Copying files individually into `out` would lose the whole-folder guarantee, so renaming is still right. One edge case: if `run` fails after `data` has already been swapped, `data` stays new while `run` stays old. Each folder is still whole, but the pair is not. The header comment must now describe the two folders being renamed into place and the rest of `out` staying.

A test should put an unrelated file in `out`, generate, and check that the file survives and that `data` and `run` hold the new content. It should also regenerate over an existing set, check that no `.old-` or `.tmp-` leftovers remain, and check that generating into a missing `out` creates it.